Every push onto the timer heap wakes the engine's main loop, even when the new entry is due later than something already queued. The loop sleeps until the earliest due time, so these wakes do nothing. The loop should be woken only when a push creates a new earliest entry.

Today TimerHeap::push appends the entry and calls sift_up, but returns nothing. Both callers, registration in register_locked and the retry path in run_due_timer, call notify_one on every push. The main loop waits for the heap's earliest due_at, so a push that lands behind the current front leaves that wait valid. The heap already knows whether the new entry became the front: sift_up stops at index 0 only then. I'll have sift_up return the index where the entry came to rest, and have push return true when that index is 0. Comparing peek_due_at before and after the push would also work, but it costs two reads and handles ties less clearly.

The tie case is the subtle one. sift_up passes only parents that are strictly later, so an entry due at the same time as the front stays behind it and returns false. That is correct, because the wait target does not change. An empty heap returns true. The header comment needs to state this. Both callers then notify only when push returns true. The test should pin down an empty heap, a later entry, an equal-time entry, a new earliest, an entry that lands mid-heap, and the behaviour after pop_due.